The main window's status bar does not show its panes in a fixed, intended order. On the left, port, baud rate and version should appear in that order. On the right, reading left to right, the order should be polling ID, log state, the polling progress bar, and the author pane at the far right edge. Today the order depends on how the panes happen to be created, and it can shift when the hidden panes (polling ID, log state, progress) are shown or hidden. The layout should stay the same every time the window opens and whenever those panes change visibility.

The constructor builds each status pane through a helper that sets the name, parent, alignment and auto-size, but never a position. The progress bar gets only a width. Every alLeft or alRight pane therefore starts at the same default Left. The status bar's alignment pass orders controls that share an alignment by their Left position, so with all values tied the result comes down to whatever tie-break it uses, probably creation or child order. That is why spAuthor, created first among the right-aligned panes, does not reliably end up at the edge. Toggling the visibility of spLogState, psbPolling or lblPollingId re-runs alignment and can move things again.

Shuffling the creation order looks like the obvious fix, but it still relies on an undocumented tie-break and would be easy to break later. I would rather give each pane an explicit, strictly increasing Left within its alignment group and set it before SetAlign, so the first alignment pass already sees it. The helper takes the Left as a third parameter, and the declaration in the header has to match. spVersion is created directly, so it gets its own SetLeft. psbPolling needs both a position and its 120 width, so a single SetBounds using the status bar's height replaces the bare SetWidth. The exact numbers don't matter, only their relative order, so I leave gaps between them.

I will add a short comment saying that aligned panes keep the order of their Left positions, so nobody later drops the values as pointless. A test should create the form and check the on-screen left-to-right order of both groups. It should then toggle the three hidden panes on and off in different combinations and confirm the order still holds and that spAuthor stays rightmost.